On Linux, the file-open dialog only lists videos whose extension matches the expected case exactly, so a clip named CLIP.AVI can be missed while clip.avi shows. Users coming from the original platform expect both to appear. The dialog should accept the supported extensions in any letter case.

The open dialog's filter is built from the extension list in VideoFormats, which now lives under queue/ rather than ui/, so the include changes with it. Qt matches name-filter patterns case-sensitively on Linux, so a plain "*.avi" hides "CLIP.AVI". Qt offers no per-filter case-insensitivity, and listing every case combination of an extension by hand would be unwieldy. Instead I write each pattern with character classes. For each character of the extension after the leading dot, I emit "[aA]" when its upper and lower forms differ and the bare character otherwise, so digits and punctuation stay literal. videoFilesFilterText then turns the patterns into the dialog's single filter string.

This assumes the extensions are ASCII, which QLatin1Char handles. The lower/upper order inside each class does not matter. A test should open the dialog's filter, or the file list it yields, and confirm that an upper-case extension such as .AVI matches alongside the lower-case one.